The two whole-file readers (one filling a string, one filling a FileBytes) repeat the same open-and-size check and the same tail handling. When a file grows between taking its size and reading it, the tail reader copies whole 64 KiB chunks and only afterwards notices the result is over the limit. So it can hold far more than the limit, even though its comment promises "plus one". Reading should never take in more than the limit allows. It should still report "too large" or a read failure exactly as now, and both readers should share one path.

Today both `read_whole_file` overloads open the file with `open_regular_for_reading`, fail with `open_failure` if that returns null, take `size_of(path)`, and reject with `too_large` if the size exceeds `limit`. Each then reads the reported size in one `fread` and calls the local `read_rest` for anything the file gained since. `read_rest` loops while `taken <= room`, reading up to a full 64 KiB buffer each pass and appending all of it. After that, the caller compares the total against `limit` and reports `too_large`.

The trouble is in that loop. The bound is checked only before each `fread`, and each read may bring a whole buffer. If the file keeps growing, the string can end up nearly a buffer past `room` before the loop stops. The comment says "never more than `room` bytes plus one", but the code doesn't do that. Separately, the open-then-size-then-reject sequence is copied word for word in both overloads, and each repeats the after-the-fact size comparison.

Rather than tightening that loop here, I'll delegate the tail to `read_to_end(file, bytes, room)`, which takes the room as its own bound. My understanding is that it fails with `errno` set to `EFBIG` when the file runs past `room`, and fails with some other errno on a real read error. I still need to check that helper to confirm it never appends past `room` and that it sets `errno` on every failure path. If it leaves `errno` alone on an `ferror` failure, a stale `EFBIG` could turn a read failure into a "too large" message. The new `read_rest` wraps it and maps the result to `too_large(path, limit)` or `read_failure(path)`. That means it needs `path`, `limit` and `error`, and the callers shrink to a single early return. Because the bound is enforced while reading, the separate "content.size() > limit" and "got + grown.size() > limit" checks go away.

The opening half becomes `open_bounded`. It returns the `File` and writes the size through a pointer, since both callers need the size to allocate. The out-of-memory message for `BulkBuffer` stays in the FileBytes overload, because it is specific to that buffer.

On the arithmetic, `limit - content.size()` and `limit - got` cannot wrap. Both are at most `size`, and `open_bounded` has already ensured `size <= limit`. A file exactly at the limit leaves zero room. It should then succeed if nothing more arrives, and fail as too large if even one byte more does, provided `read_to_end` treats zero room that way. The string overload still resizes down to what `fread` returned, so a file that shrinks is handled as before. The FileBytes overload still keeps the bulk buffer as-is when `grown` is empty.

Tests should cover several cases. A file at exactly the limit reads whole. A file over the limit is rejected as too large before reading. A file that grows past the limit after its size is taken is rejected with the too-large message, and the string never holds more than the limit. A forced read error yields the read-failure message, not the too-large one. Each case should be checked on both overloads, with the same messages they give now.